Changes to a map can't be undone. Placing, deleting or moving an object writes straight into the object table, and nothing records what it was before. We want every edit of a map to become a history step that can be undone and redone, and the window title and autosave should follow those steps. The existing tests of record creation, hit boxes, scrolling and move picking must keep covering the same behaviour, but they should go through the path the editor really uses, not through shortcuts the editor no longer takes.

Today these tests build a bare SharedState and change it directly. They call createRecord to place an object at the mouse position. deleteCurrent finds the object under the mouse and parks it at kDeletedPosition. moveCurrentTo moves whatever curindex points at. The table has no owner that could keep a history. So the work is to move those edits into a document object that wraps the state and turns each placement, deletion and move into an undoable step. Once the table may change only through those steps, tests that poke SharedState's old entry points would check a path the application no longer uses. They have to be rewritten.

The document needs a SettingsStore, because confirmations and entry lookups read from it. The tests therefore need a real store, which I'll open inside a temporary directory. I'll put that setup in a small helper class that owns the TempDir, the store and the document, in that order. Members are constructed in declaration order, so the directory exists before the store opens its sqlite file, and the store exists before the document takes a reference to it. Mocking the store would be more work than a throwaway file and would test less. The script fixture elsewhere needs the same arrangement and gets a similar rework.

The place helper keeps its shape. It sets mousex and mousey, then asks the document to place the object, so the placement still happens at the last mouse position. Deletion changes more. The document deletes by index rather than by mouse position, so the test first calls scanFirstHit to set curindex from the mouse, then deletes that index. This keeps the old meaning of "delete what's under the cursor". Moves also become index-based: moveObject takes an index and picture pixels, instead of relying on a curindex set beforehand.

Several edge cases need care. When the table is full, a placement must still return 0. It must leave co() at 32767, the Baum counter at 32766, and curindex where it was, so the step is refused rather than pushed as an empty step. A deleted object must keep its name and serial, so the next Hütte is still "Hütte 10" and the counter is 10. In the randomized hit-box test, scrolling now goes through the document. Scrolling isn't a step, but it should use the same route the editor uses. The firstHit index must still agree with a full scan after every placement, scroll and move. The pure scrolling test can keep calling state.scrollHorizontally and objects.moveTo directly, because scrolling shifts records without history.

Each deletion and move step now stores a record's state before and after as picture coordinates plus deleted and moved flags. Those flags become part of what the tests check. After a delete, the record should be marked deleted. After a move picked at picture 600,250 with the view scrolled by 490, the record should sit at view x 110 and y 250 and be marked moved. That pins down both the picture-to-view conversion and the flag that undo has to restore.

The tests should still check the serial numbering in placement order, the lowest-index first hit, and the open fifteen-pixel hit box. On top of that, they should assert the deleted and moved flags. Undo and redo themselves probably deserve their own tests next to the document. This file stays focused on what the table looks like after the steps.